Capture has two gaps around item descriptions.

When `capture --list` is given a 1688 offer and then a Taobao item, each page should keep its own site's pictures. The offer's description should list its cbu01 pictures and drop the stray Taobao one. The Taobao item that follows should still list its own pictures.

When a description cannot be fetched, the run already fails and names the item. But a refused redirect or a timeout does not say why. A description past the 16 MB bound, whether it is streamed or announced by its length, should be reported as too big. Users need to know what actually went wrong.

The capture CLI tests cover listing pictures per page, and a parameterised suite, `CliMissingDescriptionTest`, covers items whose description cannot be had. Each case in that suite carries a text the failure should contain. Today only the HTTP error case expects something meaningful, "宝贝描述". The redirect-to-a-file case and the too-slow case expect an empty string, so any message passes. That leaves the user without the reason. I want the wording to say the redirect was refused and name its target, "宝贝描述取不到（重定向被拒绝：file:///etc/passwd）". A description that never finishes should read "宝贝描述没有在限定时间内下载完".

Size is the other gap. A description script with no length that keeps streaming should stop at the 16 MB bound and be reported as "宝贝描述过大". I build that with a canned body that starts "var desc='", repeats 64 KiB of filler endlessly and sends no length. The sibling case announces a Content-Length of 2147483648 and then stalls. That one matters because the only correct outcome is the same "过大" message. If the client waits for bytes, the case degrades into a timeout and reports "too slow", which is the wrong reason. So the declared length has to be judged as soon as the headers arrive. Both cases go in the same table so they share the checks the suite makes: the run fails, the failure is counted on the last line, and the item is listed.

For the host side, the risk is state leaking between addresses in a single run. A 1688 offer's pictures live on cbu01. Its description can mix in a Taobao image, and that should be filtered out as foreign to the offer. The next address, a Taobao item, must get Taobao's host back rather than inheriting the offer's.

The new test serves `/offer/3.html` with a `window.context` function-call payload whose description `detailUrl` points at a local script. That script is served as `application/javascript` and holds escaped img tags: two cbu01 pictures around one Taobao picture. The test then runs `capture --list` over the offer and `/a.htm`. It expects exactly the two cbu01 pictures in order, with the scheme filled in, followed by the existing item's picture. Pinning the exact output catches both a leak in either direction and a reordering.

The alternative I set aside is to allow both hosts for every page. That would be simpler, but the stray Taobao picture would then appear in the offer's list, which is what the test rules out.

The same per-item host rule has to reach the GUI. There, the host filter should follow the parsed item when the main window is in item-page mode, and be reset when the next parse lets the item go. The shared test fixtures gain the mobile `_DATA_Detail` page and the older 1688 `iDetailConfig` page. To serve them, they get a helper that serves an item page together with its description script.

Whether the size bound and the error wording live in the fetcher or in the capture layer still needs a look. The tests only fix what the user sees: the exit code, the counted failure, and these exact phrases.